The date/time picker and the edit control each open a native child window over themselves, and each carries its own copy of the same placement logic. Both clip the rect to every visible ancestor's client area, decide between showing without activation and hiding, and move or hide the window. The copies have already drifted: one uses IntersectRects and the other ::IntersectRect. Any future fix would have to be made twice. The two controls should place, clip and show their native windows in exactly the same way, from one shared definition.

Today CDateTimeWnd::ComputeRect starts from the owner's GetPos and walks up through GetParent. It returns an empty rect as soon as an ancestor is invisible or the intersection with that ancestor's GetClientPos is empty. CEditWnd::ComputeEditRect does the same walk after centring its font-height rect, but it calls ::IntersectRect through AsRECT. Init and Reactivate each write out the ternary that picks SW_SHOWNOACTIVATE for a non-empty rect and SW_HIDE otherwise. The owners' PlacePicker and PlaceNativeEdit each repeat the hide-or-SetWindowPos block. This is seven copies of one policy, and the reason for the change is the drift risk, not a known bug.

I'll move this into a shared header. One helper gives the show command for a rect, one clips a rect against a control's ancestors, and one places a native child window. Then ComputeRect becomes just ClipToAncestors on m_pOwner with its GetPos. I keep the helper taking the starting rect as an argument rather than reading GetPos itself. The edit's rect is inset and centred before clipping, so a GetPos-only helper would not fit it. The clip has to stay as it is: an invisible ancestor or an empty intersection gives an empty rect, and an empty rect means the window is hidden. The m_pOwner null check stays in the window class. In Init, the focus re-check after ::SetFocus stays unchanged.

The same move reaches CDateTimeUI::PlacePicker and the edit-side files, which should call the shared placer. While I am there, the disabled-mouse forwarding in both HandleEvent methods can collapse into one helper too. The edit test changes cover the edit's new visibility and resize behaviour. For the picker, a test should check that an ancestor clipped to nothing hides the window and that a partial clip sizes it to the intersection.